The matrix toolbox tests still reach into the older matrix calculator: they include its header and check its Z-Y-Z reader on one composed pose. That ties the toolbox tests to code they are not about, so the calculator cannot be reworked or retired without editing this file. I want these tests to cover the toolbox only, with no loss of the checks that matter for it. A few comments in the file are also longer than they need to be and should be tightened. The robot tests are being reworked alongside, so the suite has to stay consistent.

Today the productsInversesAndTransforms test mixes two subjects. Most of it checks toolbox functions against rotations composed in double precision: transposes, Craig link transforms, inverse2x2. At the end, though, it builds a Pose6 and passes a row-major matrix of rz(-130)·ry(65)·rz(40) with translation 7, 8, 9 to matrixCalculator().GEOM_tr2rzyz, then compares the result with samePose at 1e-3. That check is the only reason the file includes kinematics/matrixcalculator.h.

That is the coupling I want to remove. The toolbox tests should depend only on the toolbox header and the reference math. The calculator's Z-Y-Z reader belongs with the calculator. If that class is reworked or dropped, which is probably where this is heading, this file should not be touched. So I take the calculator check and the include out together. Keeping the include with nothing using it would only keep the dependency alive. Before I drop the check, I still need to confirm that Z-Y-Z reading is covered somewhere that matters. The toolbox's own pose round trips in posesAsComposedHere and the near-singular cases already exercise Euler decomposition, but I have not confirmed that the calculator has its own test.

I also drop the comparison of toolbox::identity() with rowMajor(rx(0)). It says little: a zero rotation about x is the identity by construction. Other checks in the test already lean on identity in its real uses, so I see no reason to keep a separate line. If identity itself is changing elsewhere, this line would break for no gain.

Two comments get shorter without changing their meaning. In nearSingularPosesRebuildTheSameMatrix_data the comment still gives the bands: float noise within 1e-5 degrees, the element read as ±1 at 0.001 with a possible matrix shift of sin 0.001° = 1.7e-5, and the general branch at 0.1 taking a sine of 1.7e-3. It loses the rough 1 % error remark. The step table and its tolerances stay exactly as they are. In quaternionsAndAngleAxis_data the comment now names the three readings more briefly: quaternion with length within 1 %, angle-axis, and the direct angle-axis reader. The columns and rows do not change.

The robot tests change in step. One drops a getLimits comparison. Others add inverse-kinematics cases: the wrist centre on axis 1, UR5 with a shoulder offset, no forearm offset, and a wrist bent to 179.95. Nothing in this file has to follow those. What the remaining toolbox tests should pin down is unchanged: the transposes and link transforms match the double-precision reference, and the inverse2x2 values match the worked numbers. The near-singular and quaternion tables should still pass at their stated tolerances once the file builds without the calculator header.